When a program starts logging, the banner records only the version string the caller passes in, plus the command line. Nothing says which build of the executable actually ran: its file version, its product name and version, or the company behind it. When several builds or products write logs, it is hard to tell later what produced a log. The banner should also report these details for the running executable, whenever they are available and non-empty. When they are missing, it should stay quiet. Startup and shutdown must not report leaks because of this.

Today `Debug_Init` enters the debug section and logs "Version: %s" only when the caller gives a non-empty `version`. It then logs "Command Line: %s" and moves on to `Time_Init`. The running executable already carries information values (file version, product name and version, company), but the banner never reads them. I want to read them through the executable-information calls, passing a null path to mean the running program. That is the same convention the log-directory code now uses when it picks a product name for the app log directory. Each line is printed only when the call succeeds and the value is non-empty. An executable without those values then produces the same banner as before, with no blank "Company:" lines. I give each value a fixed buffer of `kExecutableBannerValueSize` (120), which is plenty for a banner line. The product name goes on the same line as the product version, so the two read together.

Reading these values probably leaves state behind inside the executable-information code, such as a cache of parsed data. `Debug_Remove` ends with `Memory_Remove`, and if that reports leftovers while the exit code is still 0, the exit code becomes 137. So I call `Executable_Shutdown` in `Debug_Remove`, after the log lists and lock are torn down and before `Memory_Remove`. Whatever the reads allocated is then freed before the leak check runs, instead of showing up as a leak in every program that logs.

A test should check three things. First, that the banner contains the File Version, Product Version and Company lines when the executable provides them. Second, that each line is left out when its value is empty or unavailable. Third, that a plain init/remove cycle still ends with no leak reported and the exit code unchanged.